Each dialog names its help topic with its own hard-coded string, such as "HID00000055" for domain search, and one uses "linkcheck" instead. A typo just opens the wrong page or none. Some dialogs, like reading review, have no help at all. Topic names should be kept in one shared place.

Right now the domain search constructor passes QStringLiteral("HID00000055") straight into SearchDialog along with the title "ドメイン検索モード". The string and its siblings for string search and project search are typed inline. Nothing checks that an ID is valid or unique, so a wrong digit compiles and only shows up when someone presses Help. The cleanest fix is one shared header of named topic constants that every dialog includes. I prefer that to a lookup by dialog objectName: even though the search dialogs and their help pages map to each other one-to-one, a lookup table would just move the magic strings somewhere else.

For this file I include the header and pass the domain-search constant. Its type has to convert to whatever SearchDialog takes for the topic. Its value should still resolve to the same page the literal pointed at. The other dialogs change the same way. The options and log dialogs also register the topic on the window itself, and reading review gets a help topic for the first time. A test should open each search dialog, trigger help, and check that the expected topic for that dialog is requested.